Searching for a piece of text in a print file is slow on pages where items on a line overlap or are placed further left. Today the quick pass gives up on such a page and the whole page gets laid out every time. Only the offending line needs a real layout; the rest of the page can still be streamed cheaply. The search results must not change, only the cost.

Right now passItems takes only the starting column and streams item texts in file order. At the first item placed over what its line holds, or further left, it returns ITEMS_OVERLAP. pageMayHold then treats that page as a possible match and sends it to full layout, so one overlapping line costs the whole page. I want the pass to fall back per line instead: re-read the offending line and lay it out, using the same shownText/paintText logic placeItem now shares, and hand `visit` the line as it shows. For that the pass needs the full LayoutState at the page start, not just the column, because justification, condensed mode and command records such as "@E" change how the text shows.

ITEMS_OVERLAP goes away, and pageMayHold stops returning true on it. The callers of passItems elsewhere still need a look. I'm not falling back to whole-page layout, because that is exactly the cost I'm trying to avoid. Tests should pin down three things. A piece that appears only after an overlapping item has been painted should still be found. A piece spelled by overlapped raw items but not shown on the line should be rejected. A later line that is not in error should still stream normally.